Reading a texture dictionary goes two separate ways today: one for a loose file and one for an entry inside a game archive. Map loading and the model check each have their own copies of the same "read a file or an archive entry, up to a limit" steps. The size limits and failure cases are handled slightly differently in each place, and every fix has to be made several times. I want dictionaries to be read through the project's single shared way of reading a file or an archive entry. The messages a user sees when a dictionary is missing, empty, too large or unreadable should stay the same.

Right now the dictionary code carries its own description of where bytes live. That is the DictionarySource struct, holding the file or the archive's data file, an in_archive flag, the start and length, a shown name and an output folder. There are two load_dictionary overloads. The path overload checks the file status itself: it reports "no such file", "not a file", "cannot read its size: …", "the file is empty", the over-limit message against largest_dictionary, and "cannot be read". The source overload hands loose files to the path overload. For an archive entry it checks the length against the limit, calls read_archive_entry, and trims the sector padding with entry_content_length. The map loader has its own read_whole and read_source over MapFileSource, and read_model_entry has yet another variant. All of them now move to a shared FileSource and read_source that return a SourceFailure with a reason, a detail and a size.

The cause of the duplication is that each caller owns both the reading and the wording. I plan to keep the wording here and give up the reading. load_dictionary takes a FileSource, calls read_source with largest_dictionary, and switches on the reason to rebuild exactly the old texts. The one exception is unreadable: for an archive entry I pass through the failure's detail, since that is what read_archive_entry used to return. For damaged I also use the detail. The function ends in a single push of "name: why", so all the messages share one form.

I could have kept DictionarySource and only swapped its insides. But its folder field is not about where bytes are; it says where PNGs go. Leaving it there would stop the shared type from being used directly. So I split it into DictionaryTarget, which holds a FileSource plus a folder. Only write_textures needs a per-dictionary folder, so extract_dictionary and load_dictionary take the plain FileSource. dictionary_file and dictionary_entry go away. The path-based write_textures wraps each path as {file_source(file), {}}, and the path-based extract_dictionary forwards file_source(file).

The edge cases come from the old asymmetries, which I want to keep. The empty check applied only to loose files, so I test for empty bytes only when the read succeeded and the source is not in an archive. Padding trimming applied only to archive entries, so the resize by entry_content_length stays behind in_archive. loaded.file used to fall back to the file when shown was empty; now it is simply source.shown. That means file_source has to fill shown with the path, and the archive helper has to produce ARCHIVE/ENTRY. I still need to confirm both in the file_source code. The uint32 cast of the byte count stays within range because of the 512 MB limit. On failure I now clear the bytes for archive entries as well, which does no harm.

Beyond this file, the header swaps its game/archive.h include for game/file_source.h and declares only the one load_dictionary. The <fstream> include goes, since this file no longer opens streams. Every caller that used dictionary_entry or set source.folder needs to be moved to DictionaryTarget and whatever archive-entry constructor file_source offers, so I need to search for those.

Tests should pin down each message: a missing path, a directory, an empty file, an oversized file or entry showing the byte count and the MB limit, and an unreadable entry showing the reader's detail. They should also check that a dictionary inside an archive is named as ARCHIVE/ENTRY and is parsed without its trailing padding. Finally, write_textures should put PNGs in a target's own folder when one is given, and in the caller's folder otherwise.